Saving the latest capture frame as a still BMP always converts it to a top-down RGB picture and then swaps it back to bottom-up blue-green-red. That is pointless for frames that already arrive as bottom-up BGR, which are exactly the layout of a 24-bit BMP. Such frames should be written straight to the file. The same red/blue swap loop is also copied in several places, and it should live in one spot.

Today CaptureDriverBase::SaveDib hands the latest frame to FrameToImage whatever its layout. For a kBgrBottomUp frame, that function flips the rows and swaps red and blue into a QImage. The writer lambda then walks the image from the bottom and swaps red and blue again, so the bytes written are the bytes the frame already held. I want a branch for kBgrBottomUp that copies each row of width×3 bytes straight out of frame.bytes at offset rowBytes×y. That matches the writer's convention that y = 0 is the bottom line.

Before copying, I still need the length check that FrameToImage does inside itself. So I'm lifting that check into a shared FrameIsWhole, which covers non-positive sizes, a null data pointer, and a short `used`. FrameToImage then calls it instead of repeating it. The YUY2 path keeps going through FrameToImage, and its row callback uses a shared SwapRedBlue instead of the inline loop. The same helper replaces the copies in MyBitmap::SaveBmp and WebCam::ConvertRgb.

SaveDib is a member of CaptureDriverBase, and the early window/connected/haveLatest guard stays as it is. A test should write a small kBgrBottomUp frame and confirm the BMP's pixel bytes equal the frame's bytes. It should refuse a frame whose `used` is one byte short. It should also show that a YUY2 save comes out the same as before.